A combined conversion (detail tape plus fiscal memory) builds its file in two separate passes. The detail-tape pass closes the file, and the fiscal-memory pass reopens it to append. The file should instead be one continuous output, from the detail tape's first line to the signature line, and should appear under its final name only once it is finished and signed.

Today, in combined mode, the detail-tape Registros opens a static ArquivoSaida with AbreSaida(..., combinado). On success it closes it with FechaSaida. GeraTipoEDaMF then calls AbreSaida on the same path again with the combined flag and writes its records and the kept-back rest. The existing test shows the effect: after the detail-tape side alone, the file already exists, empty. So a half-built file sits at the final path between the two passes. Signing and naming also depend on a path passed around separately. I want the detail-tape side to keep the output open when it succeeds and has no write error, and to hand it over through this header. The fiscal-memory generator then writes on and calls FechaEAssinaSaida on that same handle. That lets AbreSaida drop its append argument and FechaEAssinaSaida drop its name, and the download callers follow.

Edge cases: if MapeiaMF fails, the handed-over file is closed, and the detail tape's part stays unsigned. When the detail tape wrote nothing, the accessor returns nullptr and the fiscal-memory side opens its own file. A later detail-tape run discards any file still left open. In non-combined mode, a failure discards the output. If closing or signing fails, the temporary file (or the final path, when there is none) is removed. The test should pin down that after the combined detail-tape run nothing exists under the final name, and that an open output is available.